The front panel is not a widget of its own today. It builds its controls directly into region frames that the main window creates, finds those frames and its lamps again by object name at run time, and relies on the main window to place the regions before it places what is inside them. This ties the panel to whatever the main window happens to contain, and a misspelled or missing name fails only while the program runs. I want the front panel to own its regions and controls as one widget, and to lay itself out from the window size. It should also tell the main window which groups a running function must lock.

Right now FrontPanel is a QObject whose parent is the main window. Each build step takes the main window pointer and calls a file-local region() helper. That helper runs findChild on the window for frames like "PanelOperationModeMain" and asserts that they exist. Lamps go the same way: led(name) searches m_window for an Led by name. refreshIndicators and showLamps call it with string literals such as "iLedCV" or "iLedTX", and iLedTran and iLedTrigger are thin wrappers over it. The main window has to create the region frames, place them, and then call layoutRegions() so the panel can fill them. So the panel cannot stand alone. Layout is split across two owners, and any naming mistake shows up only as a null pointer or a failed assert at run time.

I'll make FrontPanel derive from QWidget. The main window then holds it by pointer and gives it the left part of its area, kFrontPanelWidth = 0.682 of the width. Inside, a member region(name) creates a QFrame child with that object name, so component names stay for styling and for tooling that relies on them. For the mode, keypad and switch panels I keep pointers instead of searching later. The lamps become an enum Lamp covering the thirteen indicators plus TX and RX, ending with kLampCount. They are stored in an array m_leds, with a matching kLampNames table in the source so each one still gets its iLed<name> object name and a Label<name> caption. led() then becomes an index lookup. That replaces a string search with a compile-time checked name. I could keep the name lookup and just search this rather than the window, but that keeps the runtime failure mode for no gain.

layoutRegions now takes the window width and height. placeFace places the panel's own rectangle and its children from fractions of the window, using a Region struct and per-column lamp positions. m_layoutSize takes the place of m_window, probably so a repeat call with the same size can be skipped. Captions, mode names and units, switch on/off labels, the real-value and set-value labels, the notice label and the plot menu actions all become members. ChangeLanguage can then retitle them directly instead of looking them up.

The lock groups matter. The main window used to know which frames to disable during a running function. Now the panel registers m_plotCurrent, m_plotVRP, m_knob and the keypad, switch and mode panels through m_shell.addLockGroup, in the order the window lists them. So the build order has to change: readings first, then entry, modes and switches, and every pointer must be non-null before the registration loop runs. The quick-set page does the same for its three frames, creates them itself, and becomes a Page with its own layoutPage. The main window probably needs to stop creating these frames and to call layoutRegions(W, H) on resize. Any other code that calls led() with a string has to switch to the enum, and that still needs a check.

On edge cases: modeLamps in refreshIndicators now indexes with LampCV through LampCW. The enum order must therefore match kLampNames exactly, or lamps get the wrong names. The kLampColumns table must also cover all fifteen entries exactly once.

A test should build a FrontPanel under a plain parent and check two things. First, every Led in m_leds exists and carries its iLed<name>. Second, the named region frames are children of the panel. It should also check that led(LampTX) and led(LampRX) follow showLamps, and that the six lock groups are registered in order. Finally, it should check that layoutRegions at a given size gives the panel 0.682 of the width.